The main window still treats two finished tools as unavailable. The WorkSheet-SCRIPT toolbar button and the Worksheet → Script menu entry are disabled with a "not available yet" tooltip. The SQLUtil entry in the utilities menu is hidden entirely. Both windows now exist, so users should be able to open them from the main window. SQLUtil's generated script should land in a worksheet so it can be read before it runs.

Today buildMenus registers mmWorkSheetScript and mmSQLUtil with notBuilt, and it also calls setVisible(false) on mmSQLUtil. In buildToolBar, tbWorkSheetScript is created with notBuilt, so it has no handler and carries the "not available yet" suffix. I'll enable both script doors and route them through a single openSqlPart helper. The toolbar button goes through connectChooser with the "fmSQLPart" key, the same way the other tools do. SQLUtil becomes visible and opens TfmSQLUtl. For its Script action I'd rather pass a callback than have the utility window run the DROP statements itself. The callback opens a new worksheet and puts the text into meWork(), which means openWorkSheet has to return the TfmWorkSheet* it creates. The other callers of openWorkSheet simply ignore the return value.

Tests need to follow. The toolbar row for tbWorkSheetScript now expects it enabled. In the menu visibility test, mmSQLUtil moves out of the hidden list and gets a positive isVisible check. The tooltip test elsewhere should check only tbMasterDetail for the "not available yet" suffix, and lower its disabled count to at least one. Master/Detail stays unbuilt, so nothing about it changes.